The GUI test run writes settings, the recent-documents list and recovery files into the real user's locations for "Lumo Card". Running the tests can therefore clutter or overwrite a developer's actual data. The tests should keep all of that in isolated locations instead.

Today the test main redirects TEMP to a folder of its own and plants a link for icomoon.ttf. It then builds the QApplication and sets the application name and display name to "Lumo Card". Those names are the same ones the real app uses. So anything that resolves paths through QStandardPaths, which probably includes QSettings, the recent documents store and recovery files, lands in the developer's real config and data folders. Redirecting TEMP doesn't help, because those locations aren't under TEMP. I could change the application name in tests, but that would make the tests diverge from production naming. It also wouldn't separate them cleanly from the user's data. QStandardPaths::setTestModeEnabled(true) is the intended switch: it sends the standard locations to Qt's test folders.

I'll enable it before the QApplication is constructed, so nothing resolves a path earlier. I still need to check whether any code builds paths by hand rather than through QStandardPaths, and whether QSettings in the relevant format honours test mode on every platform. A test should confirm that after a save or recovery run, nothing new shows up in the user's real locations.